The golden page tests read their reference pages from a fixed folder on one shared machine, so on any other checkout or in CI they cannot find the files and fail. They should read the reference run stored with the source tree instead, so they work wherever the project is built. The clock-stripping logic should live in one place instead of being copied into each test, and checking the reference-count index should not need its own separate test.

Right now kGolden is a hardcoded absolute path under a shared work folder, and ExpectPage appends "htm_out/" plus the page name to it. Anywhere that folder is missing, ReadFile returns an empty string and the ASSERT_FALSE on the golden content fails. I will build the path from QUILLON_SOURCE_DIR plus testdata/golden/basic/after/, as a std::string so concatenation still works, and do the same in the sibling test file that has its own kGolden. This file also keeps a private WithoutClock that replaces the "Date (mm-dd-yy) = " and "Time (h:m:s) = " lines with "Date" and "Time". The e2e golden test already calls a WithoutClock from shared test code, so I will drop the local copy and rely on that one. I still need to confirm that the shared version is visible here through the includes and matches on the same prefixes. The note about why the head lines are stripped moves into ExpectPage.

ReferenceCountsGiveTheSameIndex becomes the tail of PagesMatchTheDeliveredOnes. After the normal run has been checked, the test switches fake_.run.strategy to Strategy::kReference, removes index.htm from the fake disk, calls write_word_index again and compares index.htm with the golden page. Removing the file first matters: otherwise a leftover index from the first pass could make the comparison pass even if the reference path wrote nothing. The test should pin down that both strategies produce the same index byte for byte, apart from the clock lines.